When a connection is reset, every wait on its socket reports the failure again, so a caller that restarts its wait spins until its time limit, or for ever. The reset should be reported once. Later waits should find the socket readable, so reading it shows the connection has ended.

Today wtgwait_service marks a socket as failed whenever poll returns POLLERR or POLLNVAL for it. Poll is level-triggered and a reset socket keeps reporting POLLERR, so every wait after the first ends with the same failure. A caller that restarts after the failure never gets to read the socket. I want each socket's failure posted only once. The socket table is the natural place to remember that, as a flag set under sockets_lock. I'll add a helper, first_failure_of, that returns true only on the first call for a live handle.

Later waits must still end at once with the socket in last_ready, and that has to hold for POLLNVAL too. So I'm adding POLLNVAL to the readable mask. The flag must start false whenever wqssock_service sets up a socket. The test should reset a peer with SO_LINGER zero and restart the wait a few times. Each restart should return 0 quickly, with which at 0, no status posted, and the socket in ready_sockets. Then a read should fail with zero bytes received.